Numbers can only be parsed when they occupy an entire field. `parse_number` takes a string_view and accepts it only if every character belongs to the number, so callers cannot read a number that sits in a larger buffer followed by a delimiter or other text. Such callers would have to locate the number's end themselves before parsing. I want a way to parse a number from the start of a character range that reports where the number stops. It should give the same results and use the same fast path as today. The existing whole-field behaviour of `parse_number` must stay unchanged.

Right now `parse_number` walks the field with `p` and `end` and rejects the input as soon as it meets a character that cannot be part of a number. For the special words it takes everything from `p` to `end` as the word, so "nan," fails. After the mantissa it requires either the end of input or an 'e'/'E'. Inside the exponent it returns nullopt on any non-digit. The slow path hands `[unsigned_start, end)` to `from_chars` and demands that `stop == end`. The whole-field assumption is built into each of these checks, so parsing only a prefix is not a matter of adding a flag.

My plan is to move the body into a lower-level scanner, `scan_number(p, end, result)`. On success it writes the value and returns a pointer just past the number, and on failure it returns nullptr. `parse_number` then becomes a thin wrapper that calls the scanner and accepts only when the returned pointer equals `end`, which gives back the old strict behaviour. I could have kept `parse_number` as it is and written a separate scanner next to it, but that would duplicate the fast mantissa path and the overflow handling, and the two copies would drift apart.

For the scanner to stop at the right place, a few rules change. A special word runs only as far as the letters go; I test letters with `| 0x20` against 'a'..'z'. After the digits, a non-'e' character is simply where the number ends. An 'e' starts an exponent only when at least one digit follows it, after an optional sign. If 'e' is followed by nothing or by a non-digit, I return nullptr rather than backing up to before the 'e'. That keeps "1e" and "1ex" rejected outright, which matches how the strict parser treated them. The exponent loop stops at the first non-digit and keeps the saturation at 1'000'000'000. I record `digits_end` so that `leading_digit_exponent` still looks only at mantissa characters. `from_chars` now receives `[unsigned_start, p)` and must consume exactly that range, so a mismatch is still a "not reached" failure.

There are edge cases to check. A sign with nothing after it, and a lone ".", must still return nullptr. "infinityx" yields a word longer than "infinity", so it fails instead of matching "inf"; I think that is acceptable. "nan" followed by a digit stops after "nan" and succeeds as a prefix, while the strict wrapper still rejects it. Out-of-range input still maps to infinity or zero based on the leading-digit exponent. The declaration of `scan_number` also has to go into the header, and callers that want prefix parsing will need updating, which I still have to look through.

Tests should establish several things. `parse_number` gives the same results as before for valid fields and for junk. The scanner returns the correct end pointer for inputs like "1.5,", "-inf;", "2e10x" and "3e-2 ". It returns nullptr for "1e,", "+", "." and "abc". Long mantissas that take the `from_chars` path stop correctly before a trailing delimiter, and overflow and underflow still saturate as expected.